When a bulletin is opened from the bulletin view and no program can open it, the user gets only "打开文件…失败", with no reason given. The manual and the real-time view already tell the user why a file could not be opened. The bulletin view should do the same: the error should name the cause, such as "没有可以打开此文件的程序". Opening the file should also behave the way it does in those other views, so that users see the same result whichever view they open a file from.

Today `CBulletinView` sets `openFile` to a lambda that returns the bool from `QDesktopServices::openUrl`. `openSelected` fetches the bulletin into the bulletin directory and, if that bool is false, shows "打开文件<path>失败" as an error. A bool has no room for a reason. The bulletin view is also not using the checked opener that the manual and the real-time view rely on.

I'll point `openFile` at `OpenOnDesktop`, which returns an empty string on success and a reason otherwise. I'll route the call through the `openOnDesktop(this, file, openFile, callback)` helper so this view behaves like the others. The callback builds "打开文件<path>失败. \n\r原因:<reason>". The view no longer needs `QDesktopServices` or `QUrl`. I'll skip the call when `openFile` is empty. `openSelected` still returns the fetched path either way, because callers and tests use it.

The opener now probably runs away from the UI thread, so the test has to change. The stub returns `std::string()`, takes a mutex around the recorded paths, and waits for the open with `waitUntil` instead of checking right away. I also want a second case that drives the real checked opener against `testing::writeOpener` for a file type nothing opens. That case should confirm that `openSelected` still succeeds in fetching, and then wait until the prompt shows the exact message, reason included. This pins down both the message format and the asynchronous reporting.